The host tests reach into the conversion internals through accessor structs like FFrameAccess and FCoordinateConversionKernelAccess, which means each test file pulls in the internal conversion header and depends on exactly how those structs are laid out. Every change to the internals then breaks tests that only want to check observable state, such as whether a frame holds a Cartesian projector or which UTM zone it chose. I want the tests to look at frame and instance state through one narrow, test-only seam. The assertions and what they check should stay exactly as they are.

Right now the frame lifecycle tests call FFrameAccess::GetLocalCartesian and FFrameAccess::GetUtmZone to look inside an FCoordinateReferenceFrame. The model-loading tests alias FCoordinateConversionKernelAccess as FAccess to read the gravity model off an instance, and they include DuRizerudoreConversionInternal.h to do it. The lifecycle file checks a few things. A frame built from a shared instance has a projector. Switching between Cartesian and UTM creates the projector and then releases it. UTM at longitude 7 lands in zone 32. Copies share the same projector pointer, while a default-assigned frame has none. None of that needs the whole internal header. It only needs a few read-only getters.

I'm going to put those getters in one test-support header, ConversionProbe.h. It will have FFrameProbe with Projector and Zone, and FInstanceProbe with GravityModel. Both test files include it, and the model-loading file includes it in place of the internal header. The model-loading file will include DuRizerudoreModelFiles.h and DuRizerudoreModelLoading.h directly for whatever else it uses. Another option is to keep the access structs and forward-declare them in each test. That still leaves every test file tied to the friend struct names and the internal layout. One probe header gives me a single place to fix when the internals move. The probe should return the same smart-pointer types the old accessors gave back, so that IsValid() and Get() comparisons still compile and mean the same thing. Whether the probe gets its access through friendship or through the existing access structs still needs a look in the frame and instance headers.

The assertions themselves don't change, so these cases should behave the same. A frame with an uninitialized instance has no projector. Moving back to UTM releases the projector. Copies point at the identical projector object, which EXPECT_EQ checks on the raw Get() pointers. The allocation-counter check around DispatchPositionConversion doesn't touch the probe, so it should stay at zero new allocations.

While I'm in the conversion code I'm also tidying a few things. In the rotation code, the Local_ENU case multiplies OriginRotation by FQuat::Identity, which does nothing, so I'm removing the multiply and adding the Math/Matrix.h include. In the blueprint library, out-parameters such as FVector Geodetic, FVector World, FVector Local and FQuat Converted are declared without an initial value, and I'm initializing them to ZeroVector or Identity. The tests to rerun are the existing FrameLifecycle and ModelLoading cases. They should pass unchanged, and that shows the probe reports the same state the old accessors did.